In a one-to-one chat, a message sent from this device is matched to the service's stored copy by text alone. So loading earlier messages, or receiving the same sticker or word again, can attach the wrong old message to a fresh send, and the send's row keeps its local time. It should sit where the service stored it, among the other user's messages. A catch-up batch also scrolls or animates to the wrong "newest" row. Sends, their copies and repeats should each show once and in the right order.

Today `gotMessages` walks the held days. It takes the first unnumbered row in the Sent state that has the same content type and text, gives it the incoming id, and skips the message. Time plays no part in this, so an older message of the same text three days back gets folded into a new send. Two equal sends can also swap copies. The matched row also keeps its local timestamp, so it can end up out of order against the service's clock. I'll pick the held send with the smallest time gap, allowed only within a slack (kConfirmedCopySlack), so each copy goes to its nearer send. A match also takes the service's time: I pull the row out of its day, re-stamp it and file it again. If its index path changes I set a flag that the controller reads via `takeRowsMoved` to reload when nothing was admitted. For a live message numbered above the highest held id, confirmed sends stamped later get pulled just before it (`keepSendsBefore`). Older pages must not do that, hence an `olderPage` argument.

The controller also guesses the newest row by scanning the batch for its first message that is now a row. For a catch-up batch that can be a row shown long ago. So `gotMessages` should report what it admitted, oldest first, through an optional out-vector. Tests should pin down text and sticker cases: an older page with the same text is its own row in its own day, and each poll copy numbers its nearer send.